AppState is one flat bag of fields. Model counts and units sit next to project paths, shell names and the current load case. That makes it hard to tell which values come from the model's control data and which are session or UI state. The state is being regrouped by concern. The result browser still reads node, element, material-set and load-case counts as top-level members, so it has to follow the new grouping to keep building and behaving as before.

ResultBrowser reads counts straight off AppState in four places. open() refuses with the no-load-cases message when LoadCaseCount is zero or less. It then sizes the node or element item list from NodeCount or ElementCount, depending on m_desc.listKind. applyList uses the same node/element count to check list input, and materialSetChoices builds "ALL" plus 1..MaterialSetCount. These counts are model control data. In the regrouped state they live under a Control sub-object, next to units, system type, title and engineer. Project paths move to Project, system-type names to Shell, the current load case to Current, and load-case numbers to Cases.

I'm only re-pointing these reads to m_state.Control. I'm not adding forwarding accessors on AppState. Forwarding would keep the flat surface alive and undo the point of the grouping. Every other consumer (the main-data presenter, the analysed-grid/station browser, the project-info text) is being moved the same way, so call sites stay consistent. The ternary that picks node versus element count is duplicated between open() and applyList. Factoring it out is tempting, but I'm keeping this a pure rename so nothing else changes. The boundaries stay exactly as they are: <= 0 for the guard, and inclusive 1..count loops.

A test should pin down three things. With a zero load-case count, open() returns false and shows the critical message. The item list length matches Control.NodeCount or Control.ElementCount for the matching list kind. materialSetChoices returns "ALL" followed by one entry per Control.MaterialSetCount. Other old flat members in this file probably still need a look.